Today `kelvorin-report --plot OUT.png` draws the waveform strip with one sample per column. A click or burst much shorter than a column, or a short dropout, falls between the picked samples and never appears. That makes the picture useless for spotting exactly the faults the report exists to find. Users want a `--envelope` option, used with `--plot`. With it, each column shows the full range of the samples it covers, the same way the window draws after 音を検査. The option should be refused when given without `--plot`.

The plot path calls the encoder with the state, the file system and the size. The encoder opens a SampleReader and DrawWave picks one sample per column, so whatever lies between the picks is lost. To show bursts and dropouts, every sample has to be read. The scan already walks every sample, so I have it fill an envelope of plotSize.width columns by setting envelopeColumns in the scan settings. The plot then draws that with DrawEnvelope instead of sampling the file again.

The encoder signature gains a nullable envelope pointer, and the fake encoders in the tests change with it. When the report did its own scan, its envelope is reused. Otherwise I walk the file and scan it with loudness off. I drop the result if the inspection's file no longer matches the one reported. Compressed encodings give no envelope. In that case the picture keeps one sample per column, and a line on standard error says so. That line is written only when the header was accepted, since a rejected file already reports its own failure and simply draws as before.

This file takes the option entry, its man-page text and a rule that it needs `--plot`. Tests should pin down three things:
- the wrong-call message;
- that the encoder receives an envelope of the picture's width;
- that a rejected file is drawn without one.